The credits screen's scrolling text (the Memo1 memo) draws its white bold letters flat on the dark panel. Labels on the same screen can cast a drop shadow, but memos cannot, so the credits look out of place next to the shadowed heading. Memos should be able to cast a letter shadow when the skin asks for one, and stay unshadowed otherwise.

Right now only ui::Label has a shadow colour. ApplySkin copies skin.shadow into labels and ignores memos, and the ControlSkin comment says the field is for labels. To fix this I'm giving ui::Memo its own shadow member with the same "no shadow" default as Label::kNoShadow. Its rendering should draw each line's letters once in the shadow colour at an offset and then again in the font colour on top. ApplySkin then sets memo->shadow the same way it sets label->shadow. That reuses the existing skin field and the kShadowed skin, so I don't need a separate memo skin. The credits rows can then take kShadowed on Memo1 and Label14, plus the box, inset and layer skins on the panels.

The test should pin down three things. With the default setting, no pixel in the shadow colour appears at all. With shadow set, shadow pixels appear under the first and third lines. An empty line casts none. For that check I use a 13-pixel bold font, treat rows 0 to 17 and 32 to 49 as the text lines, and treat rows 17 to 32 as the blank line between them. The empty-line check matters because the shadow must follow the glyphs and must not fill a band under each line.